The numbered "Script" keys in the profile have their format defined twice. The writer in settings formats them with its own "%04lld" helper, and the reader accepts keys of 4 to 18 digits, using bounds hard-coded in the profile file. The two can drift apart. Key formatting and key recognition should come from a single definition, so that every key written is always listed back when the section is read.

Today isNumberedKey accepts a key only if it is between 4 and 18 characters long, has no leading zero when longer than 4, and is all digits. Those literals live only in the profile code. Settings builds keys through a private entryKey that formats with "%04lld". Nothing ties the 4 in the writer to the 4 in the reader, and the 18 appears nowhere near where keys are written. I want the profile class to own both. I'll give it a minimum width of 4 and a maximum of std::numeric_limits<int64_t>::digits10, which is 18. isNumberedKey will use both, and a static numberedKey(n) will format with "%0*lld" at the minimum width. Settings then drops entryKey and its cstdio include, and this file gains that include. I am not changing the 18-digit cap: 19 digits could overflow int64, so the cap stays where any number still fits.

The test should check that 0 gives "0000", that 42 gives "0042", and that 12345 comes out unpadded. It should also write keys for 7, 10000 and the largest 18-digit number, then confirm numberedKeys lists exactly those three. A 19-digit key written alongside them must be left out. Callers should pass only n ≥ 0.